The shutdown test for closing the chooser during its long connect wait still uses a separate TDS test peer that has its own "never answer" mode. It should instead run against the same login test server the other driver tests use, set up to accept the connection and then stay silent. That keeps a single test server behind every test. The test's behaviour and assertions should not change.

Today `shouldEndDuringTheChoosersLongConnectWaitAndOpenNothing` builds a `testing::TdsPeer` in `NeverAnswer` mode. It then hands that peer to `pointAtSilentServer`, which calls `db::restoreDefaultProviders()` and fills the connection page's `Text1`–`Text5` with the host, the peer's port, `sa`/`secret` and `pubs`. Other tests are moving to `testing::startLoginServer` from `support/loginbackend.h`, which returns a `std::unique_ptr<tds::Server>`. So I want this test on that server too, and then the old peer header can go.

I'll add a small helper in the anonymous namespace that starts a login server accepting `sa`/`secret`. It sets a `tds::Faults` with `neverAnswer` so the server takes the connection and says nothing, and returns the `unique_ptr`. The test keeps the owner alive for its whole body and binds a `tds::Server&` to it, so the rest of the test reads as before. The credentials must match what `pointAtSilentServer` types in, or the login would fail before the wait begins. I'm also dropping the `restoreDefaultProviders()` call from `pointAtSilentServer`. I need to check whether this test or its fixture still resets providers elsewhere, because the chooser has to reach the server through the real driver. The test should still show that closing the chooser while "Next >" waits on a silent server ends the wait and opens nothing.